The hint to try --fast is printed wherever a pedigree database is built, including uses where the option means nothing, and the genotype table-size failure prints its own separate line. The hint should come only from the analysis that offers --fast, and be said once.

Today build_all_genotypic_combinations in TPedDB calls suggest_fast in two places. One is on the out-of-memory path, just before fatal_input_error. The other is after _compact.finish(), with the stored count. Both calls run whoever builds the database, so any caller that has no --fast option still gets the advice on standard error. TPopPedigree::check_table_sizes also writes "the option --fast needs no table of genotypes" when Fast is off. That is a second, differently worded hint outside the say-once path. I am adding a _suggest_fast member to TPedDB that defaults to false, and guarding both calls with it. The analysis turns it on, and every other user stays quiet without having to change. I am also dropping the line from check_table_sizes.

Whether suggest_fast itself already stays quiet when _fast is set still needs a look. The caller that enables the hint should probably do so only for exact runs. The tests should pin down three things. An exact run of absent_parent_families over a 1 MiB limit exits with status 255 and prints "the option --fast sums over the haplotypes" exactly once. The --fast runs leave standard error empty. The many-alleles table-size case no longer expects the old line on standard error.